When a take cannot be played or edited, the main window, the browser and the day list each phrase the reason differently. The main window also appends "use Import" to every failed load, even when Import would not help. A quick load still pops up a message box for each file that is not a sound file. A take whose recorder metadata counts more files than are on disk opens with no warning, and saving it writes counts and armed tracks for files that do not exist. I want one sentence, the same in all three places, that names the take and says what is wrong. Quick loads should stay silent, and saving a take that has lost files should leave it consistent.

Today DlgMain::DispatchFileInfos builds the take line itself. On a failed load it swaps the take's native path in LoadFailureText for its name and always adds the Import hint. On a wrong status it uses its own TakeStatusText switch. Since the browser and the day list have to say the same thing, the sentence belongs in the player class, which holds everything needed for it. So I'll add ProblemLine(loaded, folder, name) there, move the status texts into it, and drop DlgMain's copy. There is also a new case: a take that opens but has members missing, worked out by MissingMembers from the iXML count against the files found. DispatchFileInfos will then show the line after every successful load as well, and the line is empty for a whole take of this recorder.

The Import hint should only appear when it can help. In LoadFamily, that is the branch where every file was read and is settled but the files still differ in length or format; they may be another recorder's set. I'll mark that branch with m_bImportMayRead. A file that is no sound file is a different failure. ReportUnwalked will keep the first such reason in m_czUnreadFile, and it sends the message only when report is true. InitFilesZZ passes true and QuickInitFiles passes false. The failure path calls ResetVariables, which clears both fields, so I save the unread text before the reset and put it back afterwards. That way the load failure can read "was not read: …" with the real cause.

SettleMissingMembers makes a save of a family with lost members write the real file count and arm no track that has no file. A whole family keeps the recorder's values. What else still calls ReportUnwalked or reads LoadFailureText needs a look. Tests should check that a quick load sends no message but still reports the reason through ProblemLine. They should also check that the unread reason survives the reset, that the Import hint appears only for settled files that disagree, that MissingMembers is 0 for a whole take, and that settling changes nothing for a whole family.